The simulated RTSP device gives no record of when each video picture actually goes out on the wire, so end-to-end latency cannot be measured against the receiver's timestamps. Add a `--send-log FILE` option. For each picture sent, it appends a line giving the picture's RTP time (90 kHz, since the stream began) and the monotonic clock in microseconds when its last packet left. The option must also appear in the usage text.

Today the option table in Known() lists every RTSP flag together with whether it takes a value. ApplyRtspOption maps each name onto RtspOptions, and RtspUsageText prints one help line per flag. I register "send-log" as taking a value. Its handler stores the string in a new RtspOptions::sendLog field and rejects an empty value by returning false, which matches how the other value handlers report bad input. The help text needs several lines because the line format ("picture RTP-TIME SENT-US") and the meaning of each column have to be documented for whoever post-processes the file.

The writing itself belongs in MediaSender. start() opens the file in append mode with line buffering, and the destructor closes it after stop(). The entry is written in sendUnit, only for video units, after lastTimestamp is updated, using Clock::now(). Append with whole lines is intended to let several sessions share one file, although interleaving guarantees probably still deserve a look. If fopen fails, logging is skipped quietly. A test should pin down that an empty value is rejected, that a non-empty value lands in sendLog, and that each sent video picture produces exactly one well-formed line.